The platform layer currently splits file and folder operations across several headers with overlapping names: "directory" in some places, "folder" in others. Callers have to include several headers and juggle both vocabularies. We want a single file-system header using consistent "folder" naming, so that callers such as the scanner read uniformly.

Right now this scanner includes both platform/file_ops.h and platform/files.h. It decides whether to recurse by comparing against EntryKind::directory, and it reads entries through ListDirectory. Other parts of the project already say "folder": the error text reported is "cannot read the folder", and the method is ScanFolder. Elsewhere the tests use TempDirectory and MakeDirectory from a separate directories header. The platform surface is being folded into files.h with folder-based names, so this file has to follow. I drop the file_ops.h include, switch the enum comparison to EntryKind::folder, and call ListFolder.

I could keep aliases for the old names. That would just preserve the split vocabulary, so I rename outright and fix every caller. Another file also drops file_ops.h, the archive test moves to TempFolder and MakeFolder, and the download thread now takes a file-system argument. Behaviour here should not change: folders still recurse, plain files are still scanned, and a listing failure still reports with -1. A scanning test over a temp folder with nested files and an unreadable subfolder should pin that down.